On the main board, clicking an order panel or a row of the hot queue does nothing today. It should open that order's details. The show button should expand and collapse the hot queue, and the idle timer ticks with nothing listening to it, so the board never notices that the machine has gone untouched. Staff need to drill into an order from the board, and the idle behaviour has to react to real input.

The main form already builds the six panel grids, the hot grid, BtnShow and an IdleTimer with a one-second interval. None of them is connected. attachDatabase creates the ServerTime but keeps it private and discards the Form_Base reference, so nothing else can reach the hot query or share the server time. I will keep a pointer to the base inside attachDatabase. I will expose serverTime() so the detail window can colour dishes the same way the board's grids do. I will add a setter for an IdleClock, which comes from the platform and reports the last real input. G1 to G6MouseUp all forward to one panelMouseUp(panel), which opens Detail with that panel's query and its group box title. GHotMouseUp takes the click position. A click outside any row keeps the current row. An empty or closed QHot does nothing. BtnShowClick toggles HotExpanded and resizes GHot so it spans down to GroupBox4.

The handlers have to guard against a missing Detail form, a missing base and a missing idle clock, because these are wired after construction. The wiring happens in ProgramWindows, and Platform gains an idle clock with Windows and input-based implementations. The fake machine gets a settable idle clock and clock so tests control time. Tests should pin down several things. Clicking each panel opens the matching order and title. A hot click on a row and a hot click beside the rows choose the right order. Show toggles the height both ways. The idle tick reacts to the value the fake idle clock reports.